The test-side processor inspector struct no longer matches the project's formatting conventions. Its small forwarding helpers put the template header on its own line and the whole body on the next. The other sources are being brought in line with the same style. Running the formatter over this file currently produces churn, which clutters unrelated reviews. The struct should be laid out the way the formatter would lay it out, with no change to what any helper does or how tests call it.

The inspector exposes thin static forwarders into the processor's private stages: setUpModulators, stepCascadeLfo, stepGainLfo, stepDiffuserLfo, runInputNetwork, runTank and coefficientsOf. Each is a function template with a defaulted Processor parameter, or in the case of coefficientsOf a plain static. Each makes a single call, using `p.template` where a template argument such as `classic` has to be passed. Right now most of them are written with the template header on one line and a one-line braced body on the next. That is not how the formatter wants short template functions laid out. The other source I am touching is getting the same treatment, for example casts written as `(size_t) x`.

The fix is purely about layout. The template header joins the declaration on one line. The body stays on that same line only when everything fits, which is still the case for setUpModulators. Otherwise the body moves into a normal braced block underneath. runInputNetwork already has a block body, so it stays as it is. I am not going to rename anything, collapse the helpers, or change the defaulted Processor parameter. That parameter is probably what delays instantiation until the engine headers are included, as the surrounding comment explains. The `template` disambiguators must also survive exactly as they are.

Because nothing changes semantically, no new test is needed. Existing tests that call these helpers should compile and behave exactly as before. A useful check is that running the formatter over the file afterwards leaves it untouched.